Compressed frames in version 2.3 ID3v2 tags cannot be read today. A 2.3 frame carrying the compression flag is kept as read and written back byte for byte, so its title, lyrics or picture never show up, even when the data inflates without trouble. Version 2.4 frames with the same flag are already inflated and read like any other frame. The same should hold for 2.3: compressed data that inflates within the tag's limit is read normally and compressed again on save. Frames whose data does not inflate, and encrypted frames, stay opaque. This matters because a file we save compressed in the 2.3 layout should read back showing the values it was saved with.

In `TagId3v2Frame::parse`, the branch that inflates a compressed frame and reads it as any frame runs only when `m_ver == Id3v2r4`. It also requires that the frame is not encrypted, and that a Marker frame is readable by some view. A compressed 2.3 frame never takes that branch. It ends up opaque, and the only way to look at its contents is `inflateKept`. The existing test for 2.4 format flags shows the cost: a frame written compressed in the 2.3 form reads back opaque. The test has to step around that by inflating the kept bytes by hand instead of comparing values.

Compression in 2.3 is carried by the same decompressed-size prefix and deflated data that the inflate path already handles. So I can widen the condition to `m_ver != Id3v2r2` and keep the rest as it is. Version 2.2 has no frame compression, so it stays out. A separate 2.3 inflate path would only duplicate logic that already exists. The encrypted exclusion, the Marker check and the inflate budget all carry over unchanged. This means data that does not inflate within the limit still falls back to opaque, as do frames no view reads. The comment on `isOpaque` has to drop its "version 2.3" wording, because opacity now depends only on those causes and not on the version.

Edge cases: a 2.3 frame whose compressed payload is garbage must still round-trip byte for byte, and the existing loop over the 0x80, 0x40 and combined flags with data that is not deflated should keep passing. An encrypted frame that is also compressed stays opaque. When a read frame is set and written again, it has to come out compressed again, keeping the flag byte 0x80, and its decompressed-size prefix has to match the new payload.

For tests, I will deflate a TIT2 frame holding "abc" in a 2.3 frame with flags 0x40 and 0x80. It should read as not opaque with value "abc". After `setValue`, the frame should be written as deflated UTF-16 with a BOM and a size prefix of 9. In the 2.4 format-flag test, I will remove the special case and check `writesCompressed` on the frame that reads back. The large compressed-tag test should reload the saved file and compare the title, cover count and lyrics.